Tests wait for the engine with one hard-coded limit of 60 seconds, and journey tests wait for the screen with other limits of their own. Nothing ties any of these to the timeout each test is given in the build, so a wait can run past the test's own deadline. There should be one wait limit for both the engine and the screen, set where the build checks every test's TIMEOUT. Separately, when a folder cannot be made unwritable, the skip message is fixed and gives no reason. Tests should report the actual cause, and should fail instead of skipping when the cause is not a root-without-rights case.

Today the test helper header defines kEngineWait as a literal 60. Many test files copy it into their own kTimeout or kPageTimeout, or pass it directly to waitFor and MainQueue::runUntil. Its comment justifies the number from load observations, but the build assigns TIMEOUTs to tests independently of it, and screen waits in the journeys probably use other limits. I will replace it with kWait, defined from QUIVEN_TEST_WAIT. The build sets that value in cmake/Quiven.cmake, where every test's TIMEOUT is checked against it. That gives one source of truth. Renaming it, rather than keeping kEngineWait, makes clear it now covers screen waits too. Every user must switch over: the constant aliases in the page, web view, tab, cache, dialog and certificate tests, plus the direct uses in the browse, downloads and microblog tests.

UnwritableFolder currently has a single ok(), and callers skip with the fixed text "no folder can be made unwritable here". That hides two different situations. In one, root lacks the right to set the immutable flag, which is a genuine reason to skip. In the other, the mode or flag was set and did not hold, which is a real failure. I will add why() and have setImmutable return 0 or the errno, so the constructor can tell these apart. In the failing case it marks the test failed itself, then leaves ok() false. Callers in the certificate-withdrawal and trusted-sites tests then skip with why() as the message.

A test should check that a root run without the flag capability skips and names the errno reason. It should also check that a folder which stays writable despite the mode and flag produces a failure rather than a skip.